The seat client reads frames from the runner in many places, each pulling numbers and text out of the raw payload on its own. A welcome or refusal with an empty payload is indexed at its first byte anyway. A line frame is taken to start with four bytes before its text, whatever its length. Each limit is applied separately at the spot that uses it. Frames from the runner should be read once, with every number held to the client's bounds and every text escaped. Separately, when an engine fails to start, the message should name the program file it found and its interpreter, not repeat the configured program.

Right now `CTableEngine` queues raw `CFrame`s and decodes them only when it acts on them. `FrameBytes` works out the queued size. `WriteLine` treats the first four payload bytes as the time limit and the rest as the line, and clamps the limit to `kMaxLineWaitMs`. `Pump` clamps the release grace to `kMaxGraceMs`. `Ask` clamps the read size into 1..`kMaxFramePayload`. `CSeatClient::OnFrame` reads `m_payload[0]` for the welcome version and the refusal reason without checking that the payload has a byte. The trouble is that nothing reads a frame as a whole. Every consumer has to remember its own bound and its own length check, and some of them do not. A line payload shorter than four bytes gives `WriteLine` a pointer past the data and a negative length. An empty welcome is read out of bounds.

My plan is to turn each runner frame into a plain `CRunnerAsk` as it arrives, using `ReadRunnerFrame` next to the frame reader. That function records the kind, the table and the whole frame's byte count. It holds each number to its limit. It cuts the line out with `mid(4)`, which just gives an empty line when the payload is short. It falls back to 0 for the version or reason when the payload is empty, and escapes the text. The engine then queues `CRunnerAsk`s and uses `m_nFrameBytes`, `m_nMs`, `m_nReadSize` and `m_line` directly, so `FrameBytes` and the scattered clamps disappear. I considered a different fix: adding length checks at each existing call site. That keeps the same spread-out risk, so the next consumer could forget again. Reading once at the boundary means the header comment can state the guarantee in one place.

`Start` used to echo back `m_payload.left(4)` with the result byte appended, which breaks in the same way when the payload is short. Instead I keep the start number as `m_nStart` and send the `kFrameStarted` frame through a small local lambda. The lambda builds the frame with `EncodeFrame` from the table, the number and the one result byte, so both the no-room path and the normal path answer alike. I need to check that `EncodeFrame` takes this form and writes the number the way the runner expects.

While I am in `Start`, I also want to fix the failure message. It passes `settings.m_strProgram` twice to `ProgramProblem`. I will look up `CChildProcess::FindProgram(command, true)` and pass the found file and interpreter. I am using an if-with-initializer so `found` lives only in that branch. `ProgramProblem` then takes four arguments, so its declaration and any other callers need updating, and `command` has to already be in scope at that point in `Start`.

The header changes to match: `Take`, `WriteLine`, `Ask` and `Start` take `CRunnerAsk`, and the queue holds them. `OnFrame` keeps `CFrame` as its input so the reader callback is untouched, and converts on its first line. Queued byte accounting must stay exact. `Pop` subtracts the same `m_nFrameBytes` that `Take` added, and that value is computed from the same constants as before. The read-size clamp becomes a single `clamp<quint32>`, which gives the same range as the old min followed by clamp.

A test should cover `ReadRunnerFrame` directly. An empty welcome or refusal should give 0 and empty text. A line frame with fewer than four bytes should give an empty line. Large values should be cut to `kMaxLineWaitMs`, `kMaxGraceMs` and `kMaxFramePayload`. A read size of 0 should become 1. `m_nFrameBytes` should equal the full frame size. A second test should check that a started answer echoes the start number.